The cue sheet only lists what it counts as music. Audio it leaves off, such as sound-effect clips, unnamed sub-clips or clips declared not to be music, just disappears. A reviewer then cannot see what was dropped or why. The sheet should also list that audio in a section titled "Nicht als Musik geführt", one row per stretch, in the PDF and in the JSON export. Separately, the different clip names a catalogue knows as one work (alternate mixes, case differences, composed versus decomposed accents) should be grouped as a single work.

Today CueSheet holds rows, works, fps and the production header. Nothing in it records the audio the builder set aside, so neither the PDF writer nor CueSheetToJson can report it. I'll give CueSheet a `QList<NotMusicUse> notMusic`, defined in a header of its own under cuesheet/ that this header includes. Each entry carries clip, title, EDL, in, out, length, seconds and a LeftOutReason. The JSON gets a "not_music" key in the same hand-written style as "cues" and "works", and the doc comment above CueSheetToJson has to name it. The PDF gets a section between the totals and the warnings. Its in, out and length columns are as wide as in the cue table, and the caption row repeats on each new page.

For grouping, WorkKey on the clip name is not enough. A catalogue can map "Hafen.wav" and "Hafen Alt.wav" to the same work. So WorkInfo gets a catalogueKey field, the key that find, findAll and entry return, or "" when the data came from no catalogue. The builder can then merge on it. The composed and decomposed "CAFÉ" names probably need Unicode normalisation in the key; that still needs a look. Adding a field at the end of WorkInfo still lets shorter positional brace initialisers compile, since the missing last member is value-initialised, but the tests that build one pass one more value. Tests should pin down that both Hafen mixes end up as one work of 2 cues and 25 seconds, that the two CAFÉ spellings merge, and that the unnamed sub-clips are listed. They should also check that AppendNotMusicJson matches the "not_music" entry and that the PDF shows the section.